The statistics window gives only whole-table and current-page figures: first and last readings, time covered, and time above or below the limits. For storage and transport records that is not enough. Reviewers need the mean kinetic temperature, which should use a standard activation energy but let them enter a product's own value. They need to see how much time had readings without a number. And they need a day-by-day breakdown with readings, extremes, mean, MKT, time outside limits, alarms and time without readings, so a single bad day stands out. All of it should stay live as the page moves.

Today StatisticsWindow builds one QTableWidget with two columns, whole table and page, and one row per figure. A 500 ms timer calls refresh(), which reads a StatSummary for each column and fills the cells. The last rows are the durations above and below the limits, and those stay blank when the column has no rows. The window's height is fixed at 13 line heights plus a margin, so adding a row means the literal drifts out of step. I will size the window from rows.size() instead.

The statistics side is gaining kinetic sums. Each reading's span is weighted by the Arrhenius factor against a 20 °C reference. Spans longer than the gap threshold count as ends, not as time, and readings with no number add up separately. The summary then carries an optional MktCelsius and SecondsWithoutNumber, and TableStatistics::mktText formats a Celsius MKT in °F if the display unit is °F and in °C otherwise. That gives the grid two new rows, "Mean kinetic temperature" and "Time without a number". The MKT cell is empty when the optional is unset. The time without a number follows the other durations and is blank for a column with no rows.

The activation energy has to be settable where the MKT is read. The accepted default is 83.144 kJ/mol, but a product with a known value should use its own. I will put a QDoubleSpinBox in a form row above the figures, with a range of 10 to 500, three decimals and a kJ/mol suffix. It starts from stats.activationKJ(). On change it passes the value to m_stats and refreshes at once rather than waiting for the timer. Changing the energy makes the statistics rebuild their sums. That is a full pass, so it should only happen on real changes, and the statistics skip the rebuild when nothing differs.

The day-by-day view does not belong in this window's own arithmetic. Daily bucketing needs day boundaries, alarm counts and gaps without readings, which probably live with the timeline's daily figures rather than in TableStatistics. So the window takes a callback, setDays, that returns a vector of DayFigures, and calls it on every refresh. If no callback is set, refresh stops after the grid. That keeps the window usable wherever the days are not wired. Both tables go into a QTabWidget, "Whole table and page" and "Day by day", so the fixed-size grid is not crowded by ten columns.

The edge cases are in the day table. The row count is reset on every refresh, and items are created lazily, just as the grid does. A day can have rows but no numeric values, so minimum, maximum and mean are shown only when Count is above zero. MKT is shown only when present. Durations and the alarm count are always written, since zero is a meaningful answer for a day. The day label includes the weekday to make scanning easier. The vertical header is hidden and columns resize to their contents.

A test should pin several things down. The grid shows the MKT in the display unit, and it changes when the activation energy in the spin box changes. Time without a number fills only when the column has rows. The day table has one row per day the callback returns, with blank value cells for a day without numbers. Finally, a window without the callback still refreshes its grid.